The project information memo trims its text to a maximum length inside its own dialog. Another memo, the trend report information that now edits the shared report text, needs the same cap. Without a shared helper, the trimming logic gets copied by hand into each dialog. Memos that keep a length limit should all behave the same way.

Right now TUserInformation::limitMemo does the trimming itself. It reads USERBLOCK's plain text and does nothing if the size is at most ProjectInfoMaxCharacters. Otherwise it sets the text back to the left part and moves the cursor to the end. A QPlainTextEdit has no maxLength of its own, unlike a line edit, so this has to run on every text change. The trend report's information dialog is probably TUserInformation2, with its own USERBLOCK. It needs the same behaviour, and copying the body again is how the two would drift apart.

I'll move the body into the UI helper header next to SetControlText and FilterKey. It takes the memo and the limit, with a forward declaration of QPlainTextEdit in the header. It also gets a null guard so callers can pass controls that are not yet built. limitMemo then reduces to one call.

Two edge cases matter. A text exactly at the limit must stay untouched, so the comparison stays at less-or-equal. After trimming, the cursor must sit at the end.

A test should set over-long text and check both the length and the cursor position. It should also check that text at the limit is left unchanged.